The pressure-over-crank-angle analysis views do nothing yet. Opening the single-cylinder, all-cylinders or reference view leaves the picture blank. Every cylinder gets the same black colour, and the analysis buttons are never shown or hidden to suit the view.

Each view should draw its frame and curves:
- The single and reference views show the current cylinder.
- The all-cylinders view overlays every cylinder in its own colour, with a legend in the user's language.
- The reference view picks up the currently selected reference cylinder.
- The button bar shows only the controls that make sense for the view and the loaded data.

Right now `CylinderColor` ignores its argument and returns black, and the three show functions, `ShowPAlphaSingle`, `ShowPAlphaAll` and `ShowPAlphaRef`, are empty. Any handler that switches to a p/alpha view therefore paints nothing. It also leaves the button flags in whatever state `EnterAnalysisMode` or the previous view left them. The drawing primitives already exist elsewhere: `DrawPAlphaFrame`, `DrawPAlphaCurve` and `PAlphaAxisMax`. So the missing part is the per-view orchestration, not the plotting itself.

For colours I want a fixed table indexed by cylinder number, sized `MaxCylinders + 1` so that index 0 is a placeholder and cylinder n maps directly to entry n. Anything below 1 or above `MaxCylinders` falls back to black rather than indexing out of range. A constexpr array is simpler to read and to keep in step with `MaxCylinders` than a switch. It also turns a list longer than the table into a compile error.

The button logic is nearly the same across the three views, so I'll put it in one helper that takes the view and derives "all" and "ref" from it. The rules are:
- The all view hides cylinder stepping, the reference button, the cursor buttons and the filter.
- Only the ref view shows the ref-cylinder stepping buttons and the ref filter.
- dp/da, copy, print and finish are always visible.
- Outside the all view, the cursor, filter and ref-filter buttons get enabled.
- pscav is shown in the single view, hidden in the ref view, and left alone in the all view.
- Zoom follows `HasMipBlock`.
- Fuel and ACL are visible outside the all view for sensor types 1 and 2 respectively.
- Both fuel and ACL are enabled only when `HasExtraChannel` is set.

Repeating this block inside each show function would invite drift between them.

Each show function sets `state.View.CurrentView` before drawing. The frame code's behaviour probably depends on the view (its header mentions view 0 when not zoomed), so the view must be current first. The all view loops from 1 to the cylinder count, clamped to `MaxCylinders` so a bad count in the file cannot step past the colour table. For each cylinder it draws the curve in that cylinder's colour and writes a legend entry: "Cyl " or, in the fourth language, "Cil ", followed by the number. Entries sit 100 pixels in from the right edge, 16 pixels apart. The font colour goes back to black afterwards so later text is not tinted. The single view draws the current cylinder in green.

For the reference view, I could rely on the reference read once in `LoadReferenceFile`, but then stepping `RefCylinder` would change nothing on screen. So the view re-reads the reference through `LoadReference`, using `AuxFileName` and the current `RefCylinder`, every time it is shown. If that file has disappeared, the existing reference should stay in place. I still need to confirm that `LoadReference` behaves that way on failure. I also need to check that `DrawPAlphaCurve` overlays the reference curve when the view is the reference view, since the ref view itself only asks for the current cylinder in green. `std::min` is used, so I should make sure `<algorithm>` arrives through an existing include.

Tests should use the recording canvas. They should pin down:
- `CylinderColor` at 0, 1, `MaxCylinders` and one past it.
- That each view leaves `CurrentView` set.
- The exact button visibility and enablement per view, for both sensor types and with and without the MIP block and extra channel.
- The legend text, its coordinates and the final black font colour in the all view.
- That the count clamp holds when `CylCount` exceeds `MaxCylinders`.